Configuration packets all go through one process-wide buffer, so every test shares it. Each test has to reset it by hand, save and restore the current network, and can be thrown off by leftover state from other tests. Each client, or each test, should have its own configuration ring that is injected rather than taken from a global. That way a stress test of concurrent producers, or a single client's tests, runs in isolation and reads only what it published.

Today the concurrency test resets gConfigBuffer, points a FakeClient at it, and starts producer threads. Each thread builds ConfigPacketOperation with no arguments, so the operation probably reserves space in that global buffer implicitly. The test works only because nothing else touches the global while it runs, and a failed Reset aborts it. Once ConfigPacketOperation takes the ring it writes into, the test can own a local ConfigRing. Producer then takes the ring by reference, and the FakeClient is built on its address. Because std::thread copies its arguments, the ring has to be passed with std::ref. Otherwise each thread would try to copy the ring, and a ring with atomics or a buffer probably cannot be copied anyway. A freshly built ring presumably starts empty, so the explicit Reset goes away. I still need to check that the constructor gives a clean state.

I could keep a global and just reset it per test, but that leaves the hidden coupling and the gCurrentNetwork juggling in place. The other suites move to client.Ring() and client.SetNetwork, and their PacketsSince and PublishedSince helpers become fixture members that read the client's own ring. The test should still pin down the same properties: the total committed bytes match expectBytes times kProducers, and the packets from different producers never interleave, now measured on a ring no other test can touch.